After a window is hidden and shown again, we watch Move events for a short window of time and push it back to where it was hidden. If the user or the app moves the window somewhere else in that time, the real move gets overridden. A genuine move elsewhere should be respected and should end the watch.

Right now keepPlaceOverShow sets m_returning on show and starts m_shownAgain. On each Move it stops returning only when the frame's top-left equals m_hiddenAt or when kReturnMilliseconds has passed. While it is still returning, if the client geometry's top-left is null, meaning the window was placed at the corner by its client area, it calls setGeometry to m_hiddenAt offset by the left and top m_margins. The trouble is that any other Move that comes in during that period keeps m_returning true. A later corner placement then snaps the window back, even though something meant to put it elsewhere.

I'll work out the client top-left once, along with the "back" point (m_hiddenAt plus the margins). The watch will end when the frame is back at m_hiddenAt, when the client top-left is neither null nor equal to back, or when time runs out. Back has to count as expected because our own setGeometry produces a Move there. The frame might not match m_hiddenAt yet, since the margins are not known again at that point. A client top-left of exactly the origin can't be told apart from the corner placement, so a deliberate move to the origin is still treated as a placement and corrected. Tests should check that a move to some third point stops the correction, and that a corner placement followed by the correction still lands at the hidden spot.